The documentation for running a registered direct request describes how values and jobNumber are used, but it says nothing about spare, serverClassName and count. Callers cannot tell whether these affect the run. The description should say plainly that they are not used.

The comment block for the direct-request entry says what the call does today. It loads programCode + "S.so" from the [WorkDLLPath] folders of BriskoS.ini. It passes the packet of values as the parameter packet and jobNumber as the extra text. It answers the empty text on success or a failure text otherwise, and it notes that requestNo and values are not changed. The signature probably also carries spare, serverClassName and count, and the comment says nothing about them. A caller could fill them in and expect them to select a class or repeat the job. I add a short parenthetical saying they are not used, next to the sentence that names what is used. The rest of the text stays as it is, only re-wrapped.

Before I write "not used" I still need to check the implementation and confirm it never reads those three parameters. If it does, the comment would mislead. A test should show that different spare, serverClassName and count values give the same result and the same recorded outcome for the same request. The queue server's header comment is being adjusted alongside this one. It now says a periodic job keeps its schedule after a failed run until its cycle range ends or it is cancelled. That is a separate documentation fix.